The icon sheet's frame numbers are bare integers scattered across the code. The generator that paints the sheet, the settings panel, the score graph, the mouse pointer drawing and the data-tree test each repeat numbers like 11, 21 or 63 on their own, and the generator keeps a header comment listing which frames the program uses. Nothing ties these together, so moving or adding an icon means hunting down every copy by hand, and a missed one draws the wrong picture with no warning. Give each drawn frame one shared name that the generator, game code and tests all use.

Today the generator builds the icon sheet from a table, kIcons, in which each entry pairs a literal frame number with sixteen 16-character rows. PaintIcon places a frame at column frame % 8 and row frame / 8, sixteen pixels per cell. The only record of which frames the game needs is a comment at the top of the file, listing the engine-test sprite at 0, the key cap at 3, the graph point at 7, the pad glyphs at 8 to 10, and so on up to the pointer at 63. The settings code passes 11, 21, 22 and 24. The history graph draws 7. The frame flip draws 63. The data-tree test keeps its own list of frames plus pairs such as 11 against 12. These copies agree only because someone kept them in step by hand.

The root problem is that the sheet layout has no single definition. I want one small header that names each frame the program draws, along with the grid's column count and cell size, and a list of every drawn frame. The generator and every consumer should include it. For groups of alternatives, such as the two resolution icons, the two window modes, the three quality tiers and the six audio drivers, I will name only the base. The others follow as base + 1, base + 2 and so on. That matches how OptionRow already works: it takes an iconBase and offsets from it by the chosen setting. Separate names for every variant would invite a mismatch with that offset logic.

I could instead have the generator export its table and let the game read frame numbers from it. But the generator is a build-time tool, and the game and tests should not link against it. Plain constants in a framework header keep the dependency pointing one way. The top-of-file comment then shrinks to a pointer at that header, so there is no second list to drift.

In PaintIcon, the origin computation should use the column count and cell size names instead of 8 and 16. The per-row loop still walks 16 rows, and the width check still demands exactly 16 characters. Those describe the glyph art, which is drawn at 16 × 16, so I will leave them. The frame numbers themselves do not change, so the produced sheet should come out pixel for pixel the same. The test's 128 × 128 size assertion still holds. Entries outside the named set keep their literal numbers, since nothing outside the generator refers to them.

Other code moves to the names at the same time. ResolutionRow and RightColumn in the settings panel pass the resolution and audio-driver bases. VolumeSlider draws the left and right bar halves and probably the knob. DrawHistory draws the graph point, and FlipFrame draws the pointer. Those files are being reworked in parallel, for example setup indices becoming named too, so the include lists need care.

The data-tree test should iterate the shared list of drawn frames and expect each cell to have more than 8 opaque pixels. It should derive the pointer's top-left pixel from the pointer constant rather than from 7 * 16. It should compare adjacent alternatives through base + n. With that in place, a frame added to the header but never painted fails the test, and a moved pointer cell is still checked where the game actually draws it.